The VLAN bridge windows repeat the same boilerplate in many places. The try/catch that runs a step and reports an exception's message is written out separately for status-line reporting, for the memo box, and in the binding form. Each of the edit, combo and static-text field helpers builds a widget, labels it and returns it in three lines. The settings-style windows each build their own margin-less grid panel by hand and add it to the client area. This should be collapsed into shared pieces so the forms stay consistent and future fixes land in one place. Window layout and behaviour must not change.

Today TBridgeForm::Guard and TBridgeForm::GuardMemo each hold a try/catch around step(). Both return true on success. On a std::exception, Guard hands e.what() to binding.ReportStatus, GuardMemo appends it to Memo1 with QString::fromUtf8, and both return false. TBindingForm::Guarded does the same thing with ReportError, although it ends with the `return false` after the catch. These three are the same pattern and differ only in where the message goes. So I'm putting one helper, Reporting, on the common base TFormDialog. It takes the step and a report callback that receives a std::string, and each guard becomes a single call with a small lambda. Only std::exception is caught, as before, so anything else still propagates unchanged. GuardMemo switches to QString::fromStdString, which in Qt 5 and later also decodes as UTF-8, so the text should come out the same.

AddEditField, AddComboField and AddTextField each create a widget through formwidgets, pass it to AddField, and return it. A private static template, Labelled, can do the add-and-return for any editor type while keeping the concrete return type. A plain function taking QWidget* would force casts back at every caller, so a template fits better here. AddField's placement and labelling stay as they are.

TPBridgeConfigForm and TVLanGeneralInfoForm both make a QWidget panel with a zero-margin QGridLayout and add it to ClientLayout(). AddFieldPanel captures that, adding the panel to client_ and returning the grid. One ordering difference matters: those forms used to add the panel after filling the grid, and now it joins the client layout first. The fields are still parented to the grid's panel through grid->parentWidget(), and the setRowStretch calls stay in the forms. The result should be the same, but I want to confirm nothing else is added to the client layout between those steps. AddFieldPanel is a non-static member because it needs client_, unlike the static AddFieldGrid beside it.

Some cleanup follows. The `<exception>` include moves from this file and the binding form into the base dialog's source. `<QComboBox>` gets sorted into place. Those two forms no longer need QVBoxLayout. ButtonLayout() looks unused and can go, though I should check that nothing else calls it.

Behaviour is meant to stay exactly as it is, so the existing VLAN form simulation tests should keep passing. A new test is still worth adding to pin down the named structure that handlers and host scripts look up. It should cover the tab texts paired with their ScrollBox object names, the Splitter1 presence, the GroupBox1 titles with their grids parented inside, and the checkbox counts, so later refactors of these builders can't silently rename or reparent them.